On the presets, work-mode (scenes) and groups pages, saving a new entry from the keyboard should keep the user where they are working. Return in the name field should save, as the button does, and should save nothing when the field is empty. After a save by Space on the button or by Return, the focus should stay on the page and then move to the new entry's row once it appears. The page should not jump. Two more things are wanted. When a colour step button greys at the end of its range, the focus should stay in its row. At the largest text size, a name field reached by Tab should be fully visible.

Today NewNameRow wires two things. The field's textEdited signal updates the name. The save button's clicked signal runs the save and then calls refresh(blocked_). Return in the field is not connected to anything, so only the button saves. After a save the name probably empties and the button greys while it still holds the focus, and Qt then moves the focus along the chain to wherever it leads. KeyedRows builds the new entry's row through make(index), but it never gives that row the focus. So a keyboard user who saves loses their place and has to search for what they just made. For screen reader users this is worse: nothing they hear tells them the entry was added.

The focus move belongs in KeyedRows, because that is where a new row is known to be new. NewNameRow cannot see the rows, and the page code would have to diff entries a second time. I plan to have the save handler record a wish on the list with focusNewRowFrom(this) just before calling save(). I will make NewNameRow take a KeyedRows&, so every page that builds one has to pass its list. Typing in the field drops the wish through forgetNewRowFocus(). When show() creates a row while the wish is set, it queues the focus move rather than doing it at once. A row placed into a shown layout does not stand in its final place until the queued layout requests run. If I focused it immediately, the scroll-into-view would measure a spot the row no longer occupies. ScrollAnchor::release already contains a loop that runs posted LayoutRequest events once per level of depth. I will pull that loop out as settleLayouts() so the queued focus step can settle the page and then call focusFirstControlOf on the row.

Several edge cases need care. The queued step gives up if the origin or the row is gone, or if the focus is no longer inside the origin: the user has moved on and should not be pulled back. A row added by another process, with no save behind it, must not take the focus at all. An update that adds no row must keep the wish alive, so the focus moves when the new row finally arrives. Return in an empty field is handled by the disabled button ignoring click(), which means no separate blank-name check is needed. One more thing needs a look: right after Space, while the button greys, the focus has to land on the field and not run down the chain. I still need to confirm that the greying path arranges this.

The step-button case is similar. If "색온도 100K 낮추기" goes disabled while focused, the focus should go to the slider in the same row. It should not go to the row above, even though that row comes earlier in reading order. Where that handoff lives still needs checking. At the very large text size, the scroll-into-view for a name field reached by Tab should cover the whole field plus its ring, not only the cursor line.

The tests go with the existing FocusFollowsTest suite. I will add two helpers. One finds a visible, focusable control on the page by its spoken name. The other walks the accessible tree to find the static text that reads a given name, which lets me locate the new row. A table of the three collection pages drives the loops.

For each page, with the page scrolled to its end, the save test checks four things. First, Return in an empty field keeps the tab-stop count and the focus. Second, after Space or Return the focus is on the field before the event loop settles. Third, once settled, the focus is inside the new row, not the field's row, is reported as focused to accessibility, and is in sight. Fourth, the scroll value is unchanged. The step test presses down until the button greys, then expects "색온도" in the same parent and in sight. The large-text test tabs to each field and checks that the field's rect widened by 3 pixels lies inside the seen area. It then saves and expects the new, taller row to be in sight.